A report loaded from UTF-8 text is now held as its UTF-8 bytes, but the message writer can only base64-encode a body by going through UTF-16 lines and converting back to UTF-8. That wastes memory and time on large reports. The body should be encoded straight from the bytes the list already holds.

Today the writer's base64 path has two cases. If the encoding is UTF-8 and no line holds a break of its own, WriteUtf8Pieces converts the list's held text in pieces. Otherwise it takes the general path. Neither case knows about lines that TStrings::HoldsUtf8 keeps as UTF-8, so such a body is decoded again only so it can be re-encoded. In the class I'm declaring a sibling, WriteHeldUtf8Pieces, which takes the held bytes as a std::string_view (each line followed by LF) with the same piece size and emit callback. This needs the string_view include.

The new routine only copies bytes and turns each LF into CR LF. A CR LF can run one byte past a piece boundary, so the buffer gets one spare byte, and that byte carries over to start the next piece. Runs of empty lines should not each cost a memchr. Tests should check that every emitted piece except the last is exactly pieceBytes long, including at a CR LF straddling a boundary. They should also check a body of only LFs, and that the output matches the UTF-16 path byte for byte.